Today the batch tool reads a JPEG whose picture data is damaged or cut short in an inconsistent way, and the user has no say in it. The tool should refuse such a file at its first damaged row by default. On request it should instead decode the file as far as it goes, the way the desktop program shows it, and report the damage among the reading's warnings.

At present a format's openRows and readWhole take only a withMetadata bool. The JPEG whole-picture reader hands the file straight to TJPEGImage, so there is no way to tell it whether damage should be refused or filled. Adding a second bool would make every call site a pair of anonymous flags. A small ReadSettings struct carrying withMetadata and acceptDamaged is clearer, and callers that want neither can pass {}. OpenInput then builds one from its metadata settings and a new acceptDamaged argument. LoadStamp passes {} on purpose, so it never accepts damage: a damaged stamp would put its damage onto every picture.

On the JPEG side, readWhole should probably also go through the row reader, with a limit set to the storage limit. That way damage is found in the same place and worded the same way as when reading by rows, and TJPEGImage is only the fallback when the reader declines. The documented warnings now include accepted damage. A test should check the following against LoadPictureFileQuiet:
- intact colour and grey files match the desktop program's pixels and palette with no warnings;
- a cut file is refused with a message beginning "JPEG: the data ends at row ";
- the same cut file, when accepted, loads to the same pixels as the desktop program, with exactly one warning in that wording.